Tamzor sometimes resigns with "Tamzor has no more moves" or rejects its own move even though the position still has legal moves. It happens when the search hands back an empty move or one that is not in the position's move list. The engine should always play a legal move while one exists, and lose only when none exists.

Today ThinkAndMove takes whatever move the search hands back. If it is zero, Tamzor loses at once. If it is not zero, LegalMove gets the final say. The search can return a move that came from a hash entry of another position with the same keys. Because the table keeps only squares, that move can also have the wrong piece or symbol, which matters for castling, where the rook moves too. It can also return nothing at all. Either way the game is given up although legal moves remain. The other side of this is being fixed in Search, which will check the move against the list and fall back to a first legal move. I still want a guard in ThinkAndMove itself, so that the last step does not depend on every path through the search getting this right.

The guard is simple. If the move is zero, or ListedMove says the position's list does not have it, I call LegalMoves and take legal[0]. I keep move.v set to position->evaluation. Only when LegalMoves returns zero does the move stay zero, so the existing loss path still runs. The buffer is static and sized 4 * MOVE_LIST_SIZE, matching FirstLegalMove. A test should set up a position with a move listed but feed back a zero move or a foreign move, and check that a legal move is played rather than a resignation. A second test should confirm that a real no-moves position still loses.